When a scan runs into the process or system limit on open files, folders fail with "Too many open files" and files can't be opened. This happens most easily with many files in flight at once. Such an entry should wait until another open file or folder is closed, then try again. It should not be reported as an error and skipped.

Today Scanner::List calls opendir once. On any failure it puts strerror(errno) into problem and returns false. A folder opened while the run's reading threads hold many files can therefore fail with EMFILE or ENFILE, which is only a momentary shortage. The Analyser is given the shared HeldOpen that counts releases. So the scanner can take an optional pointer to it and wait on it instead of giving up. I read Releases() before each opendir attempt so that a close racing with the failure is not missed. I retry only for EMFILE/ENFILE and only when held_ is set. Because the scanner holds nothing itself, it waits with zero of its own held (the 0 argument).

If the wait reports that nothing can ever be released, I restore the saved errno before breaking. That way the strerror message still names the descriptor shortage rather than whatever the wait left behind. A test should check three things. Listing succeeds once a held file closes. The error is still reported when no holder exists. Other errors, such as ENOENT, fail at once without waiting.